Several browser and search source files each carry their own private copy of the same small widget helper. One tags a widget with an object name, and one also sets its geometry. They should share one common definition so the copies cannot drift apart and new dialogs can reuse it.

In this file a file-local template, Named, calls setObjectName with QString::fromLatin1 on the name and returns the widget. The same template is copied word for word into at least two other browser files. The search results dialog has a near-twin, Place, which also calls setGeometry. I want one shared home for these helpers. The util/widgets headers already hold shared widget code, so a Controls.h there with util::Named and util::Placed seems the natural place. I'd rather do that than move the template into some browser header, because search code needs the helpers too.

In this file I include util/widgets/Controls.h, drop the local template and add a using declaration for util::Named at namespace scope, so Panel and the other callers stay as they are. The shared Named has to keep the Latin-1 conversion and keep returning the typed pointer. Place calls setObjectName with a plain const char*, so I should check that Placed gives the same name there. A build across every affected file is the main check. After that, a small test can confirm that object names and geometry come out unchanged.